Reading the volume snap parameters list first fills a held array of raw database rows and then copies every row into the reply in a second pass. The rows should go straight into the reply as they are read, matching how the other list reads now work.

Right now GetVolSnapParamsListDB keeps the rows in a snr_detail::HeldRows<YBVolSnapParams_t> holder. It calls CVolumeSnapParamsDB::getList with the raw rows pointer and count, and afterwards loops over the count to YBSet each row into ret.params. That is two copies of the list and a holder that exists only to free the array. The snap engine list and the volume lists are moving to a getList overload that takes the target list plus a conversion callable. I'll use that same form here: a lambda that calls YBSet(record, row) for each row, filling ret.params directly.

The failure path stays as it is, using the same message, the Where/OrderBy details and the error code. ret.params is cleared before the read. If getList fails partway through, ret.params may hold some records. That needs a look, since the old code left it empty on failure. A test should check that the records and their order match the old loop's output, that an empty table gives an empty list, and what the list holds after a failure.